When the program runs in Greek, the dialog offering to open the freshly written calculation report and the method-statement dialog still show Qt's English "Open"/"Close" buttons under Greek text. The buttons should speak the language the window is showing.

Today the report dialogs lean on Qt's standard buttons. offerToOpen asks QMessageBox::question for Open and Close. showMethod builds a QDialogButtonBox with the stock Close button. Those labels come from Qt's own translation, not from our English/Greek switch, so a Greek sentence ends up sitting above English buttons. The caller in ReportMenu already picks the sentence by m_english, so it should also pick the button texts. I'll widen the ReportQuestions interface so offerToOpen takes an open and a close text, and showMethod takes a close text. The real dialog then builds its own buttons, keeping Open as the default and Close as the escape button.

The fake used in tests implements the same interface, so it has to change with it. Its offerToOpen should record both button texts in offerButtons, and its showMethod should keep the close text in methodClose. That lets a test check that a Greek run passes the Greek texts and an English run passes "&Open"/"&Close", and that the user's choice still decides whether the file is opened.